The test mail server helper can only pull the attachment out of a stored message. Tests also need to check what a mail reader would see in that message: its date, its id, the greeting's character set and the greeting text once decoded. There is a second problem. The path to the server script depends on __FILE__. Under a compiler cache that path can come out relative, so it fails once the tests change directory. The script's location should be reliable.

Today kScript is built from `std::filesystem::path(__FILE__).parent_path()`. That is only correct when __FILE__ is absolute. A compiler cache can make it relative to a build folder, and the tests later leave that folder, so the python command points at nothing. I'll have the build define GORV_MAIL_SERVER as the script's path and use that directly. The CMake or build file has to define it, probably as an absolute path to smtp_server.py. Without it the header won't compile, which at least fails loudly.

extractAttachment builds its own python3 command with --extract. A second reader needs the same shape of command with only the option changed. So I'll pull the command into one helper, readStored, that takes the option, the message and the output path, and have both extractAttachment and the new extractText call it. extractText passes --text. The script side still has to implement --text. It should write four things to the output file: the date in seconds since 1970 on one line, then the message id on a line, then the greeting's charset on a line, then the decoded greeting. That contract belongs in the header comment so tests can parse the file line by line. The quoting stays single quotes, as it is now. Paths containing an apostrophe would break it, but test temp folders shouldn't have them. A test should send a message with a non-ASCII greeting and check all four fields, including that the decoding is right.